The path row in the DiskLens inspector's properties wraps onto as many as two lines and is then cut off at that height. Long paths lose their ends, often the file name itself, and the row changes height from one item to the next. The path should stay on a single line and always show the file name. The folders in between should give way to an ellipsis when there is not enough room.

Right now addPropertyRow gives every value a plain label from newLabel. For a path it turns on word wrap. Then showProperties caps that label's maximum height at two line spacings of the monospaced font plus 2. A long path wraps and gets clipped wherever the cap falls. Word wrap also breaks paths at odd places, so the tail, the part that matters most, can be hidden. ElidedLabel is the better base because it already re-elides to its contents width. It can now take an elision mode, and its path mode goes through TextFitting::elidedPath. Plain right elision would also hide the file name, so that won't do.

For path rows I create the label in path mode, with a horizontal size policy of Ignored. That way the full path's width doesn't stretch the inspector, and the label only elides inside the space it gets. Setting the alignment and the selectable flags still works, since it's a QLabel. In showProperties I drop the height cap and call setFullText through a static_cast, which is only valid because every isPath row is built this way. The other rows keep using setText. A test should check that a long path stays on one line, ends with its file name, and re-elides when the panel is resized or the font changes.